A session's memory has no firm ceiling today. Input waiting to be fed can grow past its limit by however much one incoming message decodes to, and nothing caps the audio the recogniser holds for open utterances, either per session or across the server. Audio also goes to the engine in whatever amounts happen to be waiting at each tick. I want a worst-case memory figure per session that holds, and a server-wide cap on buffered utterance audio. Audio should reach the engine in steady, fixed-size passes, with the remainder flushed at the end of the stream or after a pause.

Right now `add_audio` appends to `input_`, and from how `take_chunk` swaps and reserves it, `input_` is a growable vector. Reading pauses only once `input_.size()` reaches `max_pending_samples`. The message that crosses that line is still appended in full, so the real ceiling is the pending limit plus whatever one message decodes to, and that has no bound here. `take_chunk` hands over up to `max_chunk_samples` per tick, erasing from the front of the vector. So the engine is fed uneven amounts depending on arrival timing. After that, whatever the stream keeps for an open utterance counts against nothing at all.

I plan to make the waiting buffer a fixed-capacity ring, sized in the constructor to `max_pending_samples + max_message_samples`. One more message always fits once reading has paused, so nothing already read is refused. There is one case where more can arrive with reading paused: a resampler's tail coming out at the end. For that I let `add_audio` grow the capacity rather than drop audio. `erase_begin` also avoids shifting the rest of the buffer on every chunk. An empty span no longer moves `newest_arrival_`. A non-empty one also stamps `quiet_since_`, which is what lets me detect a pause.

Feeding becomes pass-based. `take_chunk(now)` takes exactly `pass_samples` when that much is waiting. Otherwise it takes everything only if input has ended or nothing has arrived for `pass_duration_`, which the constructor derives from `pass_samples` over `protocol::kEngineRate`. When reading resumes, I reset `quiet_since_` to `now`. Without that, audio the client sent meanwhile, still sitting in the socket, would look like a pause and force a short flush.

For the cap on held audio I considered giving each session its own larger limit. But a per-session cap multiplied by `max_sessions` reserves memory that idle sessions never use. A shared `AudioBudget` instead lets busy sessions draw on what quiet ones leave. Before handing out a chunk, the session calls `budget_.take(n)`. If that fails, `n` becomes zero and the audio stays in the ring. Reading stays paused if the ring is full, so back-pressure reaches the client rather than memory growing. The session counts what it took in `budgeted_`. After `finalize` and `finish` it calls `settle()`, which compares `budgeted_` to `stream_.buffered_samples()` and gives back the difference. The destructor returns whatever is still held, so a session that fails or closes mid-utterance does not leak budget.

Other places have to move with this. The header needs the new limits (`max_message_samples`, `pass_samples`, with `max_chunk_samples` gone), the budget class, the constructor parameter and the destructor. The server needs to own a budget tied to a metrics gauge. It also has to compute each session's limits from its decoder, cap message size by seconds of audio, and pass `now` into `take_chunk`. I still need to check every caller of `take_chunk` and the `Session` constructor, including tests. I also need to check that the `quern` stream's `buffered_samples` actually drops once an utterance's finals are done. Otherwise `settle` never returns anything.

Tests should pin down several things. A full pending buffer plus one maximal message is accepted without growth, and `add_audio` then returns false. `take_chunk` yields nothing below `pass_samples` until the quiet interval passes or input ends, and yields exactly `pass_samples` when more is waiting. Resuming does not trigger an immediate flush. With an exhausted budget, chunks come back empty and the audio is kept. `settle` and destruction bring the gauge back to what the stream still holds, and to zero once every session is gone.